Processing an article sheet with F11 asks the catalog about each row's code on its own, one query per row, which is slow on large sheets. Rows should be looked up in groups. Every row must still get exactly the estado and NCM that a single lookup would give, whatever the database's rules on case, accents, blanks or punctuation.

Today claveHolgada sits in this file's anonymous namespace. It folds letters to lower case, keeps only letters and digits, returns an empty string when the code has a character outside printable ASCII, and returns "-" when nothing is left. The grouped question for this file's anticipated lookups uses it to match database answers back to the codes asked. The F11 run now needs the same trick. Procesador will hand its codes to a grouped catalog query built on a new NcmDeAlgunos query, and the rows that come back must be tied to rows of the sheet even when the collation answers "ABC" for "abc". A second copy of the key function could drift from this one, so I move it unchanged into a shared catalog header and include that header here. This file's behaviour should stay the same.

The edge cases carry over. A code beyond ASCII gets no key, so its rows go back to single questions. So does an answer like "É1" for "E1" that cannot be read back code by code. A code made only of blanks and signs still gets a key, the shared "-". A test should check that grouped answers match single ones row for row. It should cover case variants, repeats, non-ASCII codes, blanks, empty rows and more rows than one group holds. It should also check that an unreadable answer falls back to per-row queries.